The light figures are to come out of the item views. Today the auditorium view has a group of room light fields (screen gain, port glass transmission, row distances, eye height) between its field groups and the screen drawing. The format view shows each set-up's light under the image details, and the projector view has fields for lumens and light factor plus a per-set-up luminance summary. These views should go back to their geometry and image details only, with the screen drawing directly below. The tests that expect typed light values should go as well.

In CAuditoriumView the constructor builds a RoomLightGroup as m_light. It hands the group the document, m_fields.Hooks(), a getter for Item().auditorium and a callback that calls Refresh(false) and RepaintDisplay(). The content layout puts the group between m_groups and m_display. Refresh passes it the auditorium with the force flag, and CommitEdits calls its CommitEdits after the LengthEdit children commit theirs. To drop it I take out the include and the member initialiser, and I chain m_display straight after m_screenMode. I also remove the addWidget call and both forwarding calls. In the header the forward declaration and the m_light member go too. The m_display member keeps its comment about the screen drawing below the fields.

The same removal runs through the sibling views. CFormatView no longer needs MakeFigures or its QVBoxLayout include, because m_details can go straight to SetUpControls::LayOut, and its Refresh loses the ShowSetUp call on the light group. CProjectorView sheds the lumens and light-factor NumberFields, the m_setUpLight label, AddLightRows, StoreLight and RefreshLight. m_hooks existed only for StoreLight, so it goes as well. Its details grid ends earlier, so the row stretch moves from 7 to 4, and the header comment stops promising the projector's light. I am only hiding the light in these views, not deleting it from the model, so the light data itself, including its editor setters, probably stays and needs a separate look.

With the light group gone, CommitEdits still commits every LengthEdit found by findChildren, so typed lengths are still kept. The auditorium test that typed screen gain and row distances and then read Model(kFlat).Light() has to go, along with the LightChecks and LightTexts includes that fed it. The remaining tests should still pin down one undo step per typed field and per slider drag, and no byte changing on a visit.